The HTTP session class has two gaps. It cannot resume a saved game session, because the cookies each reply sets can replace the ones that were saved. It also cannot run a login flow hop by hop: every request follows redirects and uses the shared cookie store. Wanted: saved-session cookies sent unchanged to the game server, and single requests that follow no redirect, carry their own cookies, and report the status, resolved redirect address and cookies set.

Today every request reads and writes one cookie store. The header callback remembers each Set-Cookie into `cookies` under `hopHost`, and `Get` follows redirects up to the configured limit. A saved session (openId, accessToken, newuin, or uin and skey) has to go out exactly as it was given, only to the game server's host, with no reply replacing it. A login flow, on the other hand, needs to see every 302, its Location and the cookies that reply sets, without touching the session store. So I route the callback through a `cookieSink` pointer. It points at the store normally, is null once cookies are fixed, and points at a local vector during a hop.

Fixing cookies clears the store and fills `lineCookies` with the host of `settings_.gameServer`. Because of that, the test settings now need a gameServer. An empty list leaves no Cookie line at all. The hop call builds the fixed headers, plus its own Cookie line and a form content type when posting, and restores the sink afterwards. It holds Lock, returns true for 2xx or 3xx, and on failure empties the reply. Tests should pin down three things. Fixed cookies are sent as one line across set-cookie replies and redirects. A hop stops at the 302 and reads both its cookies in order. The session's own cookies survive the hop, and a 404 fails with HttpStatus and no cookies.